The partition-table parsing code in the storage layer takes its byte-source interface from the NTFS layer. That makes disk and partition handling depend on a filesystem module. The byte source and the raw disk reader should belong to storage, so partition code stands on its own.

Today this header includes "ntfs/byte_source.h", and parse_partitions takes an ntfs::byte_source&. The same dependency runs through parse_gpt, the MBR helpers walk_extended_chain, classify_entries and parse_mbr, the boot-sector probes is_ntfs_at, is_bitlocker_at and oem_at, and select_volume. select_volume also takes a RAW_DISK_IO reader from "storage/raw_disk_io.h". Partition logic is generic and should not need the NTFS module to name its input. I am moving the abstraction to "storage/byte_source.h" as storage::byte_source. I could keep an alias in the ntfs namespace, but that keeps the layering confusion alive. I prefer to switch every signature and leave NTFS to depend on storage.

The reader becomes storage::disk_reader in "storage/disk_reader.h". The cast inside the reader overload of select_volume has to target storage::byte_source so it still picks the other overload. The tests need the same treatment: memory_disk derives from the new base, and the fixture readers become disk_reader. The NTFS code that uses byte_source probably needs a look too. Behaviour should not change, so the existing oracle and selection tests are the check.